Preset listing (used for program changes and preset stepping) can only be computed through the processor. It also walks the whole preset folder with no limit. If the preset folder is something like "/" or a large system directory and recursion is on, the walk can take an unbounded time, and nothing can cut it short.

I want the listing to be usable from any thread, given just a folder path. It should be cheap to abandon when it is no longer wanted, and it should cost a bounded time whatever folder it is pointed at.

Today getPresetFiles asks the processor for its preset folder and then calls findChildFiles. The folder must be absolute and a directory, the pattern is "*." plus the preset extension, recursion is optional, symlinks are followed with noCycles, and the result is sorted with NaturalPathOrder. The folder choice itself lives in KivCore::getPresetFolder: the parent of the preset path when that path is absolute and exists, otherwise the user's music directory. findChildFiles is all-or-nothing, so a recursive search of a huge tree blocks until done and cannot be interrupted.

I'll move that folder rule into a free function, presetFolderFor, and have KivCore::getPresetFolder delegate to it. That way a background job can derive the folder from a preset path without touching the processor. The walk becomes listPresetFiles, which takes a folder path, the recursive flag and an optional shouldStop callback. It iterates with RangedDirectoryIterator over files and directories and counts every entry visited. It stops once the count exceeds 20000 or the callback says to stop, and keeps non-directory entries whose names match the pattern, case-sensitively. I count directories too, because a deep tree of empty folders is exactly the expensive case. getPresetFiles then just forwards the processor's folder with no stop callback, so existing callers keep their behaviour apart from the cap. The header gets the declarations, a default-empty std::function, and an include of functional.

One edge case: a truncated walk still returns a sorted, partial list rather than nothing. Tests should pin down the wildcard match, the exclusion of directories named like presets, natural ordering, an early stop when shouldStop returns true, and a non-absolute path yielding an empty result.